Setting a script's text on a script block scans the whole text for line starts right away. Most blocks never turn a position into a line number, and a multi-megabyte script pays that cost up front. Do this work only when a line number is actually needed.

Right now SetScript copies the text into Script_ and then walks every code unit to fill LineStarts_. It treats a \r followed by \n as one break. SrcPosToLine then does an upper_bound over that vector. The scan is pure overhead for a block that never reports a line, and on a large loaded script it is a full pass over many megabytes.

I'll move the scan into its own const method that reads Script_ and runs the same loop. SetScript will only store the text, clear LineStarts_ and mark the lines as not yet found. SrcPosToLine runs the scan on first use. Because SrcPosToLine is const, LineStarts_ and the found flag both become mutable in the header. The flag starts true so a block with no script keeps an empty vector, and SrcPosToLine still returns 0 for it. Setting a new script later resets the flag. Tests should check that line numbers match the old results for \n, \r and \r\n endings, that calling SetScript again invalidates the old starts, and that a block that never had a script still gives 0.